Study files whose lines end in LF alone, as files edited on Linux or macOS usually are, do not open. Today only CR ends a line and a lone LF stays inside the text. Such a file reads as one long first line with an empty fourth line, and loading fails with "'' is not a valid integer value". Files with CR LF, LF, CR or a mix of them should all read the same, and saving should still write CR LF. Users move these files between systems and editors, and a changed line end should never make a study unreadable.

The line splitter in the study codec stops only at CR and 0x1A; its stop set is "\r\x1a". After a CR it skips exactly one LF, fetching the next chunk if the CR was the last byte read, so a CR LF split across a 64 KiB chunk boundary still reads as one line end. A lone LF is never a stop, so it becomes part of the field. The header comment says this, and the current ReadingRulesLineBreaks test pins it down: "a\nb" reads as the method name and "\nB" as the analyst. The same test expects the LF-only file "M\nA\nD\n3\nC\n" to fail with "'' is not a valid integer value". That is the bug users hit.

The fix I want is small. I add '\n' to the stop set, making it "\r\n\x1a". When the stop found is an LF, I return the line at once, with no look-ahead, because nothing is skipped after an LF. The CR path stays as it is: it ends the line and swallows one following LF. So "\r\n\n" gives a line and then an empty line, and "\r\r\n" does the same, which is what a reader would expect. I considered two other approaches. One detects each file's line-end style and splits by it, but that breaks on mixed files. The other normalizes the whole buffer first, but that fights the refill reader, which asks for no more than the next line needs. Treating LF as one more stop keeps the chunked reader intact. The "scanned" comment has to change from "no CR or 0x1A" to "no line stop".

The price is that a field can no longer hold a line break. Since the file format is line-based, I think that is right. Still, I need to check the round-trip test RoundTripKeepsEveryTextVerbatim and anything else that feeds texts with LF through encodeStudy and decodeStudy. The comments in the header and in the reader both need new wording, so the documented reading rules say that files with LF or CR ends read as CR LF files do.

Edge cases to cover: 0x1A right after an LF line end; 0x1A followed by garbage, which must stay ignored; a last line with no end at all; a mix of all three kinds of line end in one file; and a file cut off after the header. That last one should now read its count, giving 3 samples and a grid of 5 rows. The chunk-boundary case needs a new variant in which the first line's LF lands at 64 KiB - 1, 64 KiB and 64 KiB + 1. The LF branch returns before any fetch, so that should be fine, but I want a test to prove it. For this, the test helper joinLines needs to accept the line end as an argument.

In the codec tests, I replace the old CR LF / CR loop with a table of cases: CR LF, LF, CR, mixed, LF then 0x1A, CR LF then 0x1A with bytes after it, and LF with no end on the last line. Each case checks the method, date, condition, row count, a level setting and two values. It also checks that encodeStudy writes every line back ending in CR LF. Each expectation carries the case name, so a failure says which line-end style broke.

I rewrite ReadingRulesLineBreaks so that it pins down the new edges. "a\r\n\nD\r\n2\r\r\ns1\r\n" should give the method "a", an empty analyst, the date "D", the count "2", an empty condition, and "s1" as level 1. The empty-file error stays "'' is not a valid integer value". The LF-only header file now asserts five grid rows instead of an error.